The ASCII-only case-insensitive string comparison exists as two private copies: one in the in-memory INI file code and one in the trace set's path check. The copies already differ in how they lower-case letters. There should be one shared definition so the two callers cannot drift apart. Behaviour must stay as it is today.

CMemIniFile has a file-local `equalsIgnoringAsciiCase`. It lowers 'A'..'Z' by adding 32 and compares the strings code unit by code unit, returning false when the lengths differ. TraceSet has `equalIgnoringAsciiCase`, which does the same thing but writes it as `x - u'A' + u'a'` and has a slightly different name. Both fold only ASCII letters. Non-ASCII characters, such as accented letters, must still compare exactly, because that matches the path comparison described in TraceSet's comment. I'll move a single definition into a shared config header, AsciiCase.h, and include it from both files. In CMemIniFile I drop the local copy. In TraceSet I drop its copy and rename the call in `containsPath` to the shared spelling.

The shared definition can't also stay in an anonymous namespace in the header. I'll probably make it inline, or declare it there and put the body in a source file. Either way, the local definition in CMemIniFile has to go, or calls there become ambiguous. A test should cover strings that differ only in ASCII case (equal), strings of different lengths (unequal), non-ASCII letters differing in case (unequal), and '@' against '`', which sit just outside the letter range (unequal).